Pickup, arrival and order times that arrive with only a fixed offset such as "+01:00" are written and shown at that offset, so they show the wrong hour once summer time applies. They should use the brand's named zone and its summer time, while the value the service sent is kept.

Today the class comment promises to write and show a moment in the zone it came with, and to fall back to the brand's zone only when it has none. An offset like "+01:00" counts as a zone, so `localTime()` and `prettyLocalTime()` format in that fixed offset. An offset is a snapshot, not a rule. When the booking service sends an offset that differs from the brand's offset at that moment, for example across a summer-time change, the trip string and the display are off by an hour from what the brand's customers expect.

I keep the offset-derived zone on the value rather than turning it into the brand's zone when it is read. That way what the service sent is preserved, and the offset still pins down the exact moment. Only formatting changes: it uses the value's zone when that zone is named, and otherwise the brand's named zone. Both formatting methods need that rule, and their comments and the class comment should say so. I should check whether `isEqualToDateAndTimeZone` should treat an offset zone and a named zone at the same moment as equal. A value with no moment still formats as absent. A test should take an offset-only value whose offset differs from the brand's offset at that moment and expect the brand's summer-time hour. It should also check that a named zone on the value is still honoured.